When axes are shown, fitting the view to the window only considers the sampled surface points. The axes and their labels can then end up clipped or hanging off the edge of the picture. Fit-to-window, and the automatic fit after sampling, should frame the axes and their labels as well as the surface whenever axes are displayed. The margins and equal scaling should stay the same.

Today WindowFitting builds a TPlaneBounds from the projected defined grid points, then turns it into a window. That step checks for empty bounds, takes the across and up extents, adds the margins and uses one unit both across and up. TPlaneBounds is private to the implementation file, so any other caller that wants the same margins and the same scale rule for a different set of plane points has no way in. A fitter that includes the axes needs that. The obvious alternative is to copy the margin and aspect logic into the new axis code. That invites drift, so I would rather split WindowFitting in two. The public WindowFitting still collects grid points and then hands off to a new WindowFittingBounds, which does the windowing. TPlaneBounds moves into the header so callers can accumulate extra points with Add.

TDraw3D::FitToWindow and ChangeViewAfterSampling then pick the axes-aware fitter when Picture.Axes.Show is set and a text engine exists. Otherwise they fall back to the grid-only fit. The header comment has to state the edge cases: no window when the bounds are empty or hold a single point. The overflow fault must still apply. Tests should check that WindowFitting returns the same results as before, and that WindowFittingBounds returns nullopt for empty and single-point bounds. They should also check that a window fitted with axes contains both the axis extremes and the surface.